The live bridge test for a lost tunnel waits for the connection flag to drop and only then looks for the "Tunnel disconnected" warning. The flag can be false for reasons other than the reported loss, so the test can pass or fail on timing. It should wait for the bridge's own report of the loss, then confirm the tunnel reads as down.

Right now `LostTunnelWarnsAndThePhoneIsAnswered480UntilItIsBack` posts a close to the server and runs until `isTunnelConnected()` is false. After that it expects the WARNING "Tunnel disconnected. Terminating all active calls." That makes the flag the event. A false flag does not prove the disconnect path ran. If the flag reads false before the close has been handled, `runUntil` can return before the warning is logged, and the expectation fails. The bridge is also moving away from its mutex toward one run-loop thread, so polling shared state from the test's predicate as the sign of an event is probably the weaker choice.

I will make the logged warning the thing `runUntil` waits for, still printing `log.text()` when it times out. Once the warning is there, I will check that `isTunnelConnected()` is false. The rest of the test, the phone's INVITE and the 480 answer, stays as it is. The test should pin the order: the report comes first, and the state agrees with it afterwards.